When the card refuses a read or an update, the controller takes almost any refusal as "the chunk was too big": it shrinks the reader's APDU size and tries again. Only a wrong-length answer from the card justifies this. Other refusals get retried at ever smaller sizes and then reported as a generic failure, so the card's real answer is lost and the reader's size drops for no reason. Only a wrong-length answer should lead to a smaller retry. Every other refusal should be reported at once, with its own error code.

In GC_CardController::read and update, the result of checkSW is tested against kFailed. When it matches, controller->failedApduSize() is called, and if that succeeds the loop continues with a smaller chunk. If it does not, the code returns kFailed with "General error". The trouble is that kFailed is probably the catch-all for many status words, not only 67 00. A card that refuses a command for its own reasons therefore sees the same command resent at shrinking sizes. The reader's size is lowered for later calls too, and the caller finally gets kFailed instead of what went wrong.

I want to decide on the raw status word, not on the mapped return code. Only 67 00 (wrong length) is something a smaller chunk can fix. I will add a small helper that checks the last two bytes of the response. It must return false for a response shorter than two bytes. In read, the response has its status word stripped by dropStatusWord right after checkSW, so I have to take the verdict before that call. In update, the status word is never dropped, so I can test the response directly. Rebuilding this from checkSW's codes would tie retry behaviour to that mapping, which is wider than what I mean.

When shrinking is no longer possible, I will return the rc that checkSW gave, not a hard-coded kFailed. Refusals other than 67 00 reach the existing "rc != kOk" path and keep their own code. Tests should cover three cases. A 67 00 answer to read or update must retry with a smaller size. Some other refusal must fail at once without calling failedApduSize. A 67 00 at a size that cannot shrink must fail with checkSW's code.